When ffmpeg fails during loudness normalization or while muxing narration onto a video, the error we report shows ffmpeg's exit status and its last error lines. It does not say which of our held files ffmpeg was working on. A message like "No such file" or "Invalid data" then points at nothing the user can act on. The failure report for both operations should also identify the held files that were handed to ffmpeg, so someone reading it can tell which input the message is about.

Right now run_loudnorm and mux_narration both call run_ffmpeg_captured with an argument list and the spawn options, and nothing else. On a non-completed run they build the message with run_failure_detail from the program name, the ExitStatus and the trimmed error lines. The inputs reach ffmpeg through literal_path on a HeldFile, so ffmpeg's own output names descriptor-style paths rather than anything meaningful. The error text therefore refers to files that our report never explains.

The capture routine knows which held files it passes to the child, so I'll have it report them. I'll give run_ffmpeg_captured an optional out-pointer to a std::vector<int> of the inherited descriptors, and give run_failure_detail a trailing parameter for that list so it can name them. I prefer that to having each caller rebuild the list from source.path() or video_file->path(), because then the list comes from the capture routine itself rather than a second copy kept by each caller. A pointer parameter also leaves other callers of run_ffmpeg_captured unchanged, if they pass nothing, though I still need to check how it is declared and called elsewhere. run_failure_detail has other callers too, and they need a default or an update, which I still have to look at.

For loudnorm the failure travels through the LoudnormFailure struct, so it gets a handed member that defaults to empty. The spawn-failure case and the time-overrun case build the struct with fewer fields and should keep working with an empty list. Only the ffmpeg_completed false case moves the list in, since that is the only case where ffmpeg's own error output is the message. In normalize, failed->handed goes through to run_failure_detail with the "\\n" separator. In mux_narration the local vector goes straight into run_failure_detail with "\n".

Tests should pin down three things. A failing loudnorm run, for example on an unreadable or empty source, gives a message that names the handed source file. A failing mux names both the video and the audio inputs. A spawn failure or overrun still gives the same message as before, with no file list added.